The nodar-sim terminal simulator can only act out passages. Many other messages a terminal sends cannot be sent by hand to see how the server answers. These are emergencies, the input reports, pending identifications and their updates, card update reports, load acknowledgements, message queries and smart-card passages that carry the card's data. Without them these parts of the server can only be exercised by a real terminal.

The one-terminal mode should be able to send each of these, with options for its fields, and print the answers decoded. The exit status should report success as it does for passages.

Today the simulator's main parses its arguments into a PassageArgs. It runs RunPassage on the terminal and returns at once with 0 or 1 when a passage was asked for and no wait was given. Otherwise it stays in the wait loop. There is no way to ask for any other terminal message. Anyone checking how the server handles an emergency, the 24-input report, a pending identification or a smart-card K has to write a one-off tool or use hardware.

I plan to keep these actions out of main and put them in their own unit, tools/nodar-sim/actions.h. It would hold an ActionArgs with a kind, a parser pair and RunAction. The parser pair is ActionSwitch for flags without a value and ActionOption for switches with one. I could keep adding branches to the long if/else chain in main, but that chain is already crowded with passage switches. The actions bring nineteen new options, and their encoding and decoding of answers belongs with the messages, not the command line.

Some settings overlap. For example, --decision, --column, --zone and --exit already exist for passages, and a smart-card K needs the same fields. I won't parse them twice. After parsing I copy them from PassageArgs into ActionArgs: decision (defaulting to 16 when none was given, as pa.decision is optional), column, the card's zone and the exit flag. RunAction also gets pa.when so the action and any passage share one clock.

Parsing order matters. ActionSwitch is tried first for every argument, before the existing value-less switches, so it must claim only its own names: --flagged, --expired, --echo and whatever else lives in actions.h. It must never claim --exit, or the passage side would lose it. ActionOption goes last, just before the fall-through to Usage, so existing value switches keep priority and unknown ones still print usage. Its branch body stays empty because the helper does the storing.

Running both a passage and an action in one call should work. RunPassage runs first, then RunAction if the action kind is not kNone, and the two results combine with `&&`. I evaluate RunAction before `&& ok` so a failed passage does not skip the action. The early-return condition widens to either kind being set, so a single action without --wait exits with its status, and with --wait it falls into the existing loop as before. Actions with no answer, the emergency and the load acknowledgement, should return success once sent.

The header comment and the Usage text need the new options so the tool stays self-describing. For tests, I want each action's frame encoding checked against the protocol layout. That means the emergency input range 1–4, the 14-hex-digit identifier for --pending, and short versus long inputs with item 0xC0 from --aux. The answer decoding needs a check too, in particular that a G update is answered with H carrying --result. I'll also run the binary end to end against the server for a smart-card K and a message query and confirm the exit status.